When the main thread is busy and does not serve its queue, the directory watcher's worker stops reading inotify. A burst of changes larger than the kernel's queue (max_queued_events) then overflows it, which forces a full rescan and an overflow report. The watcher should keep draining the kernel's queue while the main thread is busy, within a memory bound the caller can set, so that such a burst is delivered change by change with no overflow. Only a main thread that falls far behind should lead to an overflow.

Today the worker translates whatever inotify records are available into one batch, queues a call for the main thread through HandOver, and waits for that call to finish before it reads again. HandOver counts calls with FSequence and waits on FSignal until Done reaches that count. While the main thread is busy, the worker is therefore blocked and nothing drains the kernel queue. Any burst bigger than max_queued_events overflows, even when the process has plenty of memory to keep those records.

I want the worker to keep its translated records, and any reports, in a deque of its own, in the order it found them. The main thread takes up to BatchLimit records per hand-over. A Posted flag keeps at most one hand-over in the main thread's queue at a time, so the worker does not flood it. I could raise ReadSize or ask users to raise the kernel limit, but neither helps while the worker is blocked, and the kernel setting is not ours to change. An unbounded queue would let a stalled main thread use unlimited memory. So TDirMonitorLimits gets a QueueLimit, with a default of 65536 records. At that bound the worker stops reading, the kernel queue takes what comes, and an overflow then triggers the usual rescan. Reports do not count toward the limit. Delivery still has to check IsCurrent(generation) and notify the worker after every take.

The existing overflow tests rely on the worker blocking so that the kernel overflows. With a worker queue they would probably stop overflowing at all. So they should call SetLimits({4096, 64 * 1024, 1}), which lets the worker hold only one record for the main thread and keeps the old behaviour reproducible.

A new test should pin down the point of the change. It creates queue + 2000 files while the main thread serves nothing, then expects every one to arrive as faADDED and no deOverflow error, waiting up to 20000 ms. It must skip when max_queued_events cannot be read, or when that count would reach the default QueueLimit, since the worker would then rightly stop reading.